`quorvel suggest` can misbehave at exit: the callback that delivers the suggestion result touches a promise living on the command's stack, and the request's thread may still be inside that call after the command has read the result and returned. The result handoff should stay valid for as long as either side uses it.

Right now suggestCommand makes a std::promise<SuggestionOutcome> on its stack, takes its future, and passes ClaudeClient::suggest a lambda that captures the promise by reference and calls set_value. set_value can wake the waiter in answer.get() before it has fully returned on the request's thread. The command then carries on and returns, the stack frame goes away, and the other thread may still be inside set_value on a destroyed object. Capturing by reference ties the promise's lifetime to the caller's frame, which is the wrong lifetime here.

I'll allocate the promise with std::make_shared, which needs <memory>, and capture the shared_ptr by value. Whichever side finishes last then frees the promise. Keeping a stack promise and waiting on something more is not an option, because nothing on the caller's side can see when set_value has truly returned. A short comment explains the sharing. ClaudeClient's threading still needs a look in case other callers have the same pattern. A stress test that calls suggest many times under a thread sanitizer should show no use-after-free.